The self-update code mixes two jobs. The part that downloads, checks and starts the new version is tied to the app object and the command table. To report progress it needs a running app, and it also holds the command's address checks, the "already updating" guard and the delayed exit. That makes the download and start steps hard to test or reuse on their own. I want those steps to work without the app or the dispatcher, taking progress texts through a plain callback. The command's validation, guard and exit should live beside the other command code. The "update_and_run" command's visible behaviour should not change.

Right now this file does everything. `update_and_run` reads the "url" argument, trims it, and rejects anything that does not start with "http://" or "https://". It also rejects any address that differs from `offered_update()`'s url. It derives the file name, refuses names that end in neither ".exe" nor ".msi", and sets the `g_updating` atomic to refuse a second run. It then calls `update_download_job` under `app.runtime().run_blocking`, starts the saved file, and detaches a thread that sleeps 900 ms and calls `app.request_exit()`. The download job itself takes `App&` only so it can emit "quarmel://update" texts, both its own and the download's via `report_update_progress(app)`. The header pulls in "dispatcher.h" for all of this.

The coupling is the problem. The actual work is naming, downloading, checking the digest and header, renaming and starting. None of it needs the app except as a place to send text. I'll have `update_download_job` take a `std::function<void(const std::string&)>` named `say` in place of `App&`. The download's own progress goes through `mib_progress("正在下载新版本：", say)`, so every text reaches the same callback. I still need to check that helper's signature and that its output reads as the old progress did. The media-install sequence already uses a `send` callback the same way, so the two stay alike.

I could keep passing `App&` and only move the command out, but then the core file would still depend on the app type and tests would still need one. A richer progress interface would be more than one string sink requires. `start_update` becomes public with its comment moved to the header, because the command now lives elsewhere and still has to start the file. The ".exe"/".msi" test becomes a shared predicate, `is_update_package_name`, so the command and any later caller use one case-insensitive rule instead of repeating two `ends_with_ascii_lower` calls.

The command logic moves, intact, into a separate command file, which the header comment names as update_commands.cpp. That includes `kBadAddress`, `g_updating`, the progress emitter, the exit thread and the registration of "update_and_run" and "fetch_changelog". The includes for atomic, chrono, thread and the changelog header go with it. I have to keep every failure path after the guard resetting `g_updating`: a thrown job, an error result and a failed start. The exit thread must keep capturing the app by reference, which is fine because the app outlives it. The build list needs the new source, and whatever calls `register_update_commands` needs the new header.

The media-tool side gets the same split. `detect_ffmpeg`, `ffmpeg_status` and the install command registration leave the location file, and `resolve_ffmpeg_from_state` goes with them since it reads app settings. The install sequence leaves the installer file, which now includes its own header. I'll need to confirm that each of these lands somewhere that still registers all three commands.

For tests, I'd drive `update_download_job` with a recording `say`. The first text should be "正在从服务器下载新版本，请稍候…", with download texts following. A failed download should return "下载失败，请检查网络后重试" and leave no ".download" file behind. `is_update_package_name` should accept "A.EXE" and "b.msi" and reject ".zip" or a bare name. The moved command should still refuse a non-http address or one that differs from the offered url, and should refuse a second concurrent run.